The Help → Index command just launches a CHM viewer on Tarvelin.chm, detached and with no topic. It should go through the program's common help path instead: open the main window's help page in a viewer the program owns and closes when it exits.

Today ShowHelpIndex builds the path to Tarvelin.chm next to the program. It picks a viewer from TARVELIN_CHM_VIEWER, else xchm or kchmviewer, warns "MS Html Help is not installed on this PC." when none is found, and starts the viewer detached. RunExternal in another file has the same viewer lookup, and it now goes through a shared LocateHelpViewer. Help is becoming one subsystem in html_help: F1 everywhere, per-view help contexts, and an owned viewer that is stopped when the windows are destroyed. So the index command should stop launching by hand. It should set the application's helpFile property to Tarvelin.chm and call ShowHelpContext(HelpTopic), which is why QApplication is included. Setting the property here, not only once at startup, keeps the command working even if it runs first.

Resolving the path, the missing-viewer warning and the launch now probably live in ShowHelpContext. The test needs to pin down several things. With no viewer, nothing starts. With xchm available, exactly one owned launch happens, with arguments "-c", "1000" and the program folder's Tarvelin.chm, and nothing is started detached.